The shared test helpers (the temporary directory, the byte writer and the folder listing) work, but they carry more ceremony than they need. There are extra copies, spare locals and long conversions that hide what each helper does. I want them trimmed to their plain form with no change in behaviour. The suites that use them should still get a fresh, uniquely named directory that is fully removed afterwards, files written byte for byte, and sorted file names.

Today the `TempDir` constructor copies the `mkdtemp` pattern into a `std::vector<char>`, appends a terminator, and then copies the result back into `path_`. That detour is unneeded. The pattern `std::string` already has a null-terminated, writable buffer through `data()`. `mkdtemp` only overwrites the trailing XXXXXX in place and never changes the length, so I can call it on `pattern.data()` and assign `pattern` to `path_`. The failure check and its "mkdtemp failed" exception stay as they are.

`writeBytes` keeps a named `std::ofstream` only to stream into it once. A temporary stream does the same job: inserting into an rvalue stream is allowed, and the stream is flushed and closed at the end of the statement. In `filesIn`, the explicit `.string()` on the filename can go. On POSIX the path's native string type is `std::string` and converts implicitly, and this file already relies on POSIX through `mkdtemp`. The permissions call in the destructor is only re-wrapped, and it still adds `owner_all` before `remove_all`.

Dropping `<vector>` means `filesIn`'s `std::vector` return type has to come through the header, so I need to check that it includes `<vector>` itself. No new test is needed. The existing suites exercise all of these helpers: temp directories created and cleaned up even with read-only folders, `writeBytes` round-tripping through `readBytes`, and `filesIn` returning sorted names. They should pass unchanged.